When the batch tool reads a CSV file with a stray or unclosed quote, the rest of the file is quietly swallowed into one giant field. The run then produces wrong output with no warning. Instead, the tool should stop and say which row has the problem and whether the quote is left open or out of place. The caller also has no way to halt reading partway, for example after a bad header or a failed write. Long fields are slow to read.

Right now CsvReader sets up libcsv with only CSV_REPALL_NL, so quote mistakes are guessed at. read() calls csv_parse and ignores how many bytes it took. It returns a bare bool that only says whether there was a read error. RowHandler returns void, so the batch code has no clean way to stop. It would have to throw through the C parser's callbacks, which I don't want to do. The byte order mark constant is also defined twice, once in the reader and once in the CLI file.

My plan is to turn on CSV_STRICT and CSV_STRICT_FINI. Then a short return from csv_parse means the data is malformed. read() will return an Outcome with four values: Done, Stopped, ReadError and Malformed. RowHandler will return bool. When it returns false, a stopped_ flag is set, and both callbacks check it and do nothing more, because libcsv keeps going through the rest of the current chunk. After each chunk I check stopped_ before comparing the parsed count, so a deliberate stop is never reported as Malformed. I count handed-on rows in rowsRead_ and increment it before calling the handler. That way malformedReason() can name row rowsRead_+1. An open quote at end of input is only found at csv_fini, so unclosedQuote_ records that case and gives the "never closed" message. I'll also raise libcsv's block size to 4096 so long fields stop growing 128 bytes at a time. The BOM constant moves into the header so both files share it.

The CLI's batch run needs to map each outcome to a message, and it should flush the rows already written before reporting Malformed. Tests should check four things: a quoted line break stays inside its field, an unclosed quote names the right row, a quote inside an unquoted field is rejected, and stopping at the header writes nothing further.